After the project definition is redefined while an optimization is running, the status bar often gives the wrong next step. It says "Please, calculate the next trial." even when the user must first enter responses, either for the first simplex trials or for a trial that has just been proposed. A text that sends the user to the wrong action is confusing. The status text should always name what actually comes next, in every phase of the run. A restart should still ask the user to initialize the optimization. The redefine tests should check the correct text for each phase.

The Redefine fixture brings the run into one of three phases: Initialized, Evaluated or Moved. For Moved it calls CalculateNewTrial. It then forces status message 8 in every phase. The tests compare against a single constant, kCalculate, after any redefine that does not restart. The tests therefore assume that "calculate the next trial" is correct everywhere, and forcing message 8 hides the cases where it is not. In the Initialized phase the user should be told to enter responses for the first simplex trials. In the Moved phase a proposed trial is waiting for its responses. When a box or dialog restores the remembered text, it brings back a next-step text from before the action, and the action may have moved the project on since then.

The production side now works out the next step from the menu state and the project status. NextStepStatusCode returns 5 or 3 when entering a response is not offered, and otherwise returns 8 when calculating a new trial is offered. Otherwise it chooses 7 or 9 depending on FirstReflectionDone. SetMainStatusBarMessage uses this computed step whenever code 100 or 101 restores a next-step text. The test should not write its own text any more. It should first check that reaching the phase already leaves the right text, using ASSERT_EQ in the setup so that a wrong starting point stops the test early. Forcing a per-phase text in the fixture would hide the same kind of error.

I add a small test helper, NextStep(Phase), that maps each phase to the text the user expects to see. Moved falls through to "enter response for the current trial." I drop kCalculate. EdgeCases keeps kInitialize for restarts and expects NextStep(c.When) in every other case. UnchangedOKKeepsValuesOfSeventeenDigits expects NextStep(phase). The switch over Phase has no default branch, so a compiler warning will flag any new phase. Neighbouring tests need updating too: the optimize step case where a restart proposes a trial, and the message tests, which must now set the menu state before checking the status text.